The name label and the picker widgets expose their callbacks as public data members: the text-changed callback and edited flag on the name label, and the select, manage and style-name callbacks on the picker. Any code can read, call or overwrite them directly, and tests fire the label's callback by hand. These widgets should own that state. Callers should only be able to set a callback, and tests should go through a proper test access point.

Right now the InputName constructor assigns straight into `targetPicker.onSelect`, giving it an empty lambda so that the picker keeps the chosen slot. It also assigns into `nameLabel.textChangedCallback`, giving it a lambda that posts `checkTypedName` through `callAsync` and guards itself with a SafePointer. Because those members are public, the label's `textEdited` flag is also open to anyone, and the PatchNameDialog test simulates typing by calling the callback field directly. I'm making the members private and adding small setters: `setTextChangedCallback` on the label, and `setOnSelect`, `setOnManage` and `setStyleName` on the picker. Each setter just moves the function in.

I'm choosing setters over getter/setter pairs because nothing needs to read these callbacks back. Every call site has to switch to the setters: this dialog, SaveEffectSloat, IRRename, both preset views and the picker tests. The picker test that clears the callback now passes `nullptr` to `setOnSelect`, and it should still show that the picker's text is updated while the selected index is not. The name-dialog test reaches the label's callback through a friend `InputNameViewLabelTestAccess` helper, and it should still see the hint turn red on an accented name and OK turn off when the text is emptied. The SafePointer guard and the async posting stay exactly as they are.